The sweep and capacity benchmarks build their studies by hand. Each one sets up the case grid, runs the ordered runner, formats CSV rows and, for capacity, parses the run count back out of the row text. The CLI sweep command now runs studies through a shared entry point, so these benchmarks no longer measure the path users actually take. They also depend on headers that are being reorganised. The benchmarks should measure a sweep of 1000 cases and a 20-height capacity chart the way the tool runs them, on 1 and 2 threads. They should keep the same counters and the same checks for missing rows.

BM_Sweep1000 builds a BaseCase from the example input and parses two axes, m_4 and zc_4. It wraps them in a CaseGrid and fills a vector of job indices. Then it calls run_ordered with a lambda that asks the grid for the values, calls run_case and turns the result into a CSV string with sweep_row. BM_Capacity20 does the same with a single zc_4 axis, calling find_capacity per height and formatting with capacity_row. It then recovers the number of runs by finding the last comma in the row string and calling std::stol on what follows. That round trip through text is fragile. Both benchmarks also duplicate orchestration that the sweep command now gets from a shared study layer in sweep/study.h.

The study header offers SweepSpec and CapacitySpec, which carry the base case, the axes or heights, and a thread count. run_sweep and run_capacity take a spec, a second argument that I pass as 0, and a callback per row. run_sweep's callback takes a SweepRow, and run_capacity's takes an index and a CapacityRow. I'll check that header to confirm what the 0 means before relying on it. I'm switching both benchmarks to these calls. The timed loop then covers what the CLI runs, and the capacity counter can read row.runs directly instead of parsing text.

I could keep calling run_ordered and only swap the row formatting, but then the benchmark would still drift from the real path whenever the study layer changes. Going through run_sweep and run_capacity is the point. Any extra work in the study layer, such as assembling the rows, becomes part of what we measure. That is correct, because it is what a user pays for.

The total case count is no longer available from a CaseGrid, so I use sweep::case_count(spec.axes) once outside the timed loop. The missing-cases check compares the callback count against it. For capacity, the expected count is spec.heights.values.size(). The thread count comes from state.range(0) and goes into spec.threads, replacing the options brace passed to run_ordered. The cases_per_second counter keeps its formula, with cases taking the place of grid.size(). The runs counter is still the total divided by iterations.

The includes change: capacity.h, ordered_runner.h and sweep_file.h go, and study.h comes in. axes.h stays for parse_axis and case_count, and case_run.h stays for BM_SweepCase higher up the file. The capacity benchmark used to pass an empty options brace to find_capacity. I'll check that a default CapacitySpec gives the same default mass range and resolution, so the benchmark still means "default mass range at 1 kg resolution". Otherwise the runs counter shifts meaning between builds.

There is no test for a benchmark as such. Running both at 1 and 2 threads should report no "cases missing" or "heights missing" errors. The runs counter should stay in line with earlier numbers, which shows the study path does the same work as the hand-built one.